Some spreadsheets are written by tools running under a decimal-comma locale, so cells hold numbers like "12,5" instead of "12.5". The xlsx reader currently treats these as plain text, which drops their amounts and date serials. Such values should be read as numbers.

In ReadCell, for a cell that is neither the ISO date case nor anything handled earlier, the code trims the raw value and calls toDouble. If that fails, the cell keeps the raw string as text. Otherwise it goes on to the date-style check against ctx.dateStyles. QString::toDouble uses the C locale, so a value with a single comma as the decimal separator fails to parse and falls through as text.

I plan to add a fallback only after the first parse fails. It applies when the value has exactly one comma and no dot, and in that case it swaps the comma for a dot and parses again. Checking for a single comma and no dot keeps "1,234,567" and "1.234,5" from being reinterpreted: those stay text instead of being guessed at. I avoid a locale-aware parser because it would silently accept group separators.

A test should pin down four cases. "12,5" becomes 12.5. "1,234,567" and "1.234,5" stay text. A comma-decimal value under a date style still goes through the date path.